The set-up sequence in M000Fil is a long run of steps, and every step spells out the full error-handling helper name, m000filStep. It makes the function noisy and harder to scan, and one call even wraps across two lines just to fit. Nowhere near the steps does anything say what that helper does with a failure. I want the sequence to read as a plain list of steps, with a short note saying a step's runtime error goes to the maintenance log and the set-up carries on. Behaviour must not change at all: same steps, same order, same captures.

Right now M000Fil builds an M000FilWork, fills in its source, and then runs about twenty set-up steps. Each one is a lambda passed to m000filStep(work, ...). The steps load data, clear the Temp and Temp/Hyou directories, open the log database and table T000, and assign the run number. They also read work settings, set captions and numbers, toggle visibility when Lab0 is not 4, branch on Lab12, close the source and destination lists, and choose the operation. The long helper name appears on every line. The rsopen call is too long for one line and wraps, which breaks the pattern of the list. What happens when a step throws is clear only from m000filStep's own definition, not from where it is used.

I plan to add a small function template called step in the anonymous namespace, next to runNumber. It takes an M000FilWork& and a Body, and it simply forwards to m000filStep(work, body). Above it goes a one-line comment: a step's runtime error goes to the maintenance log and the set-up continues. Every call site then switches to step, and the rsopen step fits back on one line. I considered a macro, and I considered renaming m000filStep itself. I'm rejecting the macro because it hides the lambda. I'm rejecting the rename because m000filStep probably has other callers or a declaration in a header, so changing it would spread beyond this file. A local forwarder in the unnamed namespace keeps the change inside this file.

One detail: step takes body by value and passes the copy on. The lambdas capture nothing, capture s, f and work by reference, or capture resume by value, so copying them costs little and keeps those same bindings. Whether m000filStep takes its callable by value, by const reference or by forwarding reference, an lvalue of the closure type should still bind. Still, I should check its signature to be sure no overload needs an rvalue. The name step is generic, but the unnamed namespace limits it to this translation unit. I also need to make sure nothing else in the file or its includes declares another step that could clash or win overload resolution.

Nothing else needs to change. The captures stay the same, including [&s], [resume], [] and [&]. The order of the steps stays the same, and so does the logic inside each body, such as the resume flag computed from Lab0 == -1 and the switch on Lab12.

This is a pure refactor, so the tests should pin down that behaviour did not move. One check: a step that throws a runtime error still ends up in the maintenance log, and the steps after it still run. Another check: the full sequence still produces the same observable effects as before. That means the temp directories are cleared, the run number is assigned, and the list slots are closed.